Callers of the item list today receive references into its internal row storage, and those references break as soon as the table changes. They also sort by supplying their own comparison. The list should instead hand out rows and single cells by index that stay valid. Sorting should take column keys and a single direction, so sorting stays inside the list.

Right now clsItems exposes the whole row vector through XArray(). The header warns that those references are only valid until the table next changes. sortRows takes an arbitrary ItemTable::Less, so every caller builds its own comparator. Any code that holds a row across an add, delete or update can end up reading freed or moved memory. I want clsItems to own both row access and sort order. Record(row) returns a copy of the ItemRecord, and Value(row, column) returns one cell through ItemRecord::value. For any row outside 0..size-1, both return an empty result.

sortRows will take a list of sort keys and one descending flag. Inside, it compares two rows key by key with ItemRecord::compare and stops at the first non-zero key. If it finds no difference it returns false, which keeps the stable sort stable. An empty key list does nothing.

The tests and other callers that used XArray() need to move to Record() and Count(). One test should pin down that Record(Count()) gives an empty key.